The test sources are formatted inconsistently, and this header is one of them. Its trailing comments in Outcome and Limits sit at uneven distances from the code, with a single space before some of the // markers. The wrapped parameter lists of runLimited and tarsk1 also don't line up with their opening parentheses. The whole test tree should follow one mechanical formatting style, so that a formatter run over it is a no-op and later reviews show only real changes instead of whitespace noise. No behaviour should change.

In this header the member comments in Outcome and Limits are hand-aligned. Some have two spaces before the comment marker and some have one, so the columns drift. The continuation lines of runLimited's and tarsk1's parameter lists are indented a few columns short of the character after the opening parenthesis. None of this affects what the code does. Default values, types and the order of parameters all stay exactly as they are: a 60 second wall limit, a 4096 MB address-space cap, a file size of -1 for none, and exitCode starting at -1. The problem is only that running the formatter over the file produces churn.

I let the formatter's rules decide the layout rather than touching it up by hand. Its rules put two spaces before a trailing comment and align the comments within a block. Wrapped arguments go directly under the first parameter. The same pass over the other test files will produce changes that look more opinionated. Short if and for bodies get folded onto one line, and trivial function bodies are collapsed. Long calls are re-wrapped near the column limit, which can give awkward breaks such as a comparison split before a bare 0. The best-effort empty block in the temporary-directory destructor also ends up with its brace on the next line. I accept those results rather than hand-editing around them, because a tree that a tool can reproduce is the point.

The only edge to watch is that nothing semantic moves. String literals, including the expected error messages that are split across lines, have to stay byte-identical after re-wrapping. Macro-concatenated paths must not be broken up either. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.